When a file cannot be read to the end during a backup, for example because of an I/O error or because it yields fewer bytes than its size, the log shows only a bare failure text. The report should name the file and give the reason, in the same style as other read errors.

In decide_by_delta, compute_delta runs against either a fresh signature or the item's stored one. Any negative result currently writes `failure` on its own stamped red line. That is enough for delta-side faults, but when the source file itself cannot be read, the user sees the reason without the file it belongs to. I want to split out that case. I plan to distinguish it by a return code, DELTA_SOURCE_FAILED, rather than by parsing the failure text. That case gets "Error, leyendo del fichero '%s' (%s)." built with format_text and bounded by LOG_TEXT_MAX, while every other negative result keeps the old output. The message still needs its own line, for the reason the existing comment gives.

The session now keeps FailedFiles, and the monitor carries that set between attempts. So a file whose read failed is probably counted as an error once and skipped on later retries. The counting code still needs a look. A test should use /proc/self/mem and a shrinking sysfs file. For both full and incremental runs it should check the exact messages, that the bad.bin error appears once, that the error total is 2, that the run is CONCLUIDA and not ABORTADA, and that neither bad file is stored.